HostFixture's noCurrentWriteSpeed switch is declared in the class but defined and set to false in a separate source file, next to the journaled StarBurn wrappers. Its declaration and its initial value should sit together in the class.

Today the class declares a static bool, and this file supplies the out-of-class definition with its false initializer. It does so right among the JOURNALED wrappers, just above the __real_StarBurn_CdvdBurnerGrabber_GetSpeeds declaration. A reader of the fixture has to look elsewhere to learn the starting value. Since C++17 an inline static member can carry its initializer in the class. I will make it `inline static bool noCurrentWriteSpeed = false;` in the header, so the definition lives once with its comment. The separate definition here must then go, or it becomes a redefinition. The fixture's comment says SetUp resets the flag; I still need to check that SetUp does so, so tests don't leak state into each other.

There is no behaviour change: the GetSpeeds wrapper still reads the same flag. The project must build as C++17 or later, which I should confirm. No new test is needed. The existing speed tests, run in any order, should show the flag still starts false and is reset.